When several components refresh together, each call to the daemon goes out as its own write over the TLS connection. That means one record and one segment per request, and a wakeup on the daemon for each. Calls queued while a write is under way should reach the daemon together in a single write. The first call should still leave immediately, because connection start-up waits on each answer in turn.

Today the client pushes each frame onto `out_` and starts writing only if nothing is being written. When that write finishes, it writes the next queued frame on its own, so a burst of calls becomes a burst of writes. The fix goes in `write_next`: if more than one frame is queued, I join the queued frames into one buffer up to a size cap, then write that buffer. I leave a large front frame as it is, because copying a huge status list would cost more than the extra syscall saves. I keep the first request unjoined on purpose, because the connection sequence is strictly request-then-answer. This batching pays off more now that components of one interval come due together on a shared timer grid.

To test it, the fake daemon has to record which read of its connection brought each request. In the test, five calls made in one turn arrive as follows: the first in its own read, and requests two to five all in one shared read. A call made on a later turn then arrives in a later read.